The contest setup dialog mishandles several cases. Reopening a saved log enables every start mode, although choosing the category had greyed out the modes the contest does not allow. Clicking a category saves a new log silently, and that log stays even when the user then cancels, presses Escape and answers Nein, or closes the window. A new log can take the number of an earlier log whose QSO table is still on disk, so it inherits foreign QSOs. For the BRZ and similar contests, the club-number box still shows a sentence cut off after "Sende-". Each of these should behave correctly, and tests should hold the dialog to it.

Today `CategoryClicked` works out the allowed start modes inline. It clears `in.ModeEnabled`, then walks `desc_.Modes` and switches on CW, SSB, FM and PR. DIGITAL, FSK441 and RTTY also switch on the fourth button and rename it through `view.PRCaption`. `Fill` never does this. It only reads the stored start mode from the record, so a reopened log offers every mode. I will move that loop into a const helper, `ApplyContestModes`, and call it from both places. In `Fill` I call it only when a category is stored (`stored > 0`). If the stored start mode is now disabled, I reset `in.StartMode` to -1 so no greyed button stays checked.

The vanishing-log problem comes from `WriteRecords`, which adds the contest-list record the first time a category is clicked. Nothing remembers that this dialog created the record, or whether the user ever agreed to keep it. I will add two flags. `createdHere_` is set when `WriteRecords` adds the record. `confirmed_` is set in `Save` when the write succeeds and `check` is true, meaning a button asked for the save. A new `DiscardUnconfirmedLog` removes the record, and its extra record, only when the first flag is set and the second is not. The dialog still needs a look: it has to call this on Abbrechen, on Escape answered with Nein, and on the close box. A log stored with "Beenden" must survive anything that happens afterwards.

For the number clash, `WriteRecords` currently just calls `list_.Add()`. I will give the new log a fresh number right after the add, with `GiveFreshLogNumber` from the contest log actions. Both steps go inside one transaction on `list_`, rolled back if either fails, so there is never a list entry without its number. Checking for a leftover table after the fact would be the wrong order, because the first write would already point at it. The number has to avoid any existing QSO table, not just the entries in the contest list.

The label fix is small. For letter '6' and for the group that sets `Label16` to DIG-Nr, AGCW-Nr, BRZ-Nr and so on, I clear `view.Label15`. Its default first line only makes sense next to the default second line.

The tests go into the dialog test file. The first stores a four-digit club number with a CW-only category, then reopens the log. It checks that `eJahre` reads "1234" and that rssb, rFM and rPR are disabled while rcw is enabled. The second feeds bad input through the keys, including an umlaut sent as a text event. It expects the "Das Rufzeichen … ist ungültig" warning and focus back on the call field. A refused call must not replace the call in the settings or in the record. The same test covers a bad locator, a bad time, an hour completed to "07:00" when the field is left, and dates in the wrong order. The third runs the three ways of cancelling and checks that both tables stay empty, then confirms that a log saved with "Beenden" stays. The fourth opens log 1's QSO table with the list empty and requires the new log to get a different number with no files.

I also want the help button and F1 to launch the viewer with "-mapid 1 ms-its:veltrix.chm". A layout check should confirm that the dialog shrinks to within 790 by 560, that date and time fields show all their digits, that no visible label is clipped, and that no group boxes or bottom buttons overlap. Finally, Tab should go from `eJahre` to the category and then to rcw. These tests may reveal layout or tab-order fixes the dialog still needs.